Writing an empty value into a memo field that is currently NULL does nothing, so the field still reads back as NULL. An empty string or empty binary value should be stored as an empty memo and read back as empty, distinct from NULL.

In WriteMemoValue, when the record is not being appended and the field is NULL, the code returns 0 both when the value has none and when ValueByteLength is zero. Returning 0 means no block, and a memo with no block reads as NULL. So an empty value written over NULL is silently dropped and comes back as NULL. The fix is to skip the write only when HasValue is false. An empty value then gets its own block. I keep the non-NULL branch as it is, including the CheckValuesFormat call.

This only works if the format-specific reference code can tell "no block" apart from "a block of length 0". In the HiPerSix writer, WriteMemoReference has to return early only when both block and length are zero. ReadFieldValue has to read a length-0 reference as the empty value instead of leaving it NULL. Other memo formats probably need the same check. Tests should cover four cases: empty text and empty binary over NULL read back empty and not NULL, NULL stays NULL, and an empty value over an existing memo still behaves the same.